The earlier view's statistics show a standard deviation of "0.00" when its computation never formed a deviation. That happens with fewer than ten areas, or when some area's strength lies outside the range of the curve's deviation group. The 0 it shows is only what the computation leaves behind, not a measured deviation, so it misleads whoever reads the view. The earlier view should show "--" for the deviation in those cases. Its coefficient of variation should follow the same statistics the earlier view shows, so it appears only beside a real deviation and mean.

Today `EarlierStatisticsTextsOf` builds its four texts directly. Min, mean and estimated each pass through `MarkedText`, which judges a value against the curve's earlier limits. Outside the lacks-strength case, the deviation always goes through `TwoDecimalShown`. `GroupDeviation` returns 0 when there are fewer than ten areas, when min falls below the group's lower bound, or when max rises above its upper bound. That 0 then shows as "0.00". The existing test even pins this, expecting "0.00" for a two- or three-area member. Its comment says the earlier view "does not take the form's '--' for few areas", and that is exactly the behaviour I now want to drop.

The cause is that the earlier view cannot tell a formed deviation from the 0 left by the early return. I don't want to guess from `fStdDev == 0`, because a real deviation can be zero when all strengths are equal. The honest answer is the same condition the computation uses. So I'll pull the check out of `GroupDeviation` into `WithinGroup(group, n, min, max)`, meaning n at least 10 and min and max inside the group's bounds. `GroupDeviation` will call it, and a public `FormsDeviation(n, curve, min, max)` will look up `DeviationGroupOf(curve)` and return false when there is no group. That keeps one definition of "formed", so display and computation can't drift apart.

The second problem is the coefficient. `CvDisplayOf(i, Earlier)` currently judges `EarlierMemberCV` by `ShownStatisticsOf(i)`, which are the form's statistics and not the earlier view's. I'll factor the earlier view into `EarlierShownStatisticsOf(i)`, which returns `ShownStatistics` with marks. Min, mean and estimated get the range mark from `display.earlier`. The deviation gets `kNoFigureMark` when `FormsDeviation` is false. The lacks-strength case marks all four. `EarlierStatisticsTextsOf` then becomes `StatisticsTextsOf(*shown)`. The earlier branch of `CvDisplayOf` passes the same shown statistics, or `ShownStatistics{false}` for a curve without statistics, so the coefficient shows only where the earlier view shows a deviation and mean as numbers. This reuses the existing `CvDisplayOf(shown, cv, mean)` rule and needs no second one.

There are edge cases. A member lacking a strength still shows "--" in all four. Curves with no deviation group, like the user's "专业曲线" and "方程模板" curves, now show "--" for the deviation. A curve without a coefficient returns an empty `CvDisplay` before any of this runs. Note that `EarlierShownStatisticsOf` passes `fMin` and `fMax` from the result record to `FormsDeviation`, so callers must have filled them.

That affects the GUI test of the earlier coefficient. It set only `fMean` to 30, which left `fMin` and `fMax` at whatever they were, so I'll set all three to 30 there. The header comments for `EarlierStatisticsTextsOf`, `CvDisplayOf` and `FormsDeviation` need the new wording.

The tests should pin these cases in a table with coefficient texts:
- ten areas in range on "山东曲线" shows "1.49" and coefficient "0.05";
- nine areas shows "--" and "--";
- an area above the range shows a ">60" estimate and deviation "--";
- a mean above the range marks ">60" and the coefficient is "--";
- an area below the range shows "<10" and deviation "--";
- nine areas on "国家统一新版" shows deviation "--" and an empty coefficient.

In every case `aboveLimit` should stay false. The existing expectations change from "0.00" to "--".